After the present copy draws the back buffer to the window, the GL backend marks every piece of cached state dirty. That forces the next frame to re-send state the copy never touched, such as the attached targets. Only the state the copy actually changed should be restored.

In present(), when presentCopy_.draw succeeds, the backend forgets the current program, rebinds sampler 0, records the back buffer's texture in slot 0 and flags that texture slot dirty. It then sets dirty_ to dirty::all. That last step is too broad. The copy does use its own program, sampler, texture and viewport, and its own fixed-function states. It does not change which targets are attached, so flagging them makes the next draw re-send bindings that are still correct.

I plan to OR in only the bits the copy touches: depth, blend, raster, stencil, colourMask, scissorTest and viewport. Using |= rather than assignment keeps any flags that were already pending, including target ones. That matters, because a pending rebind must not be dropped.

I still need to check in presentCopy_.draw that it really leaves the framebuffer and the other state groups alone. The fallback blit path is not changed.

A test should present through the copy path and then draw. It should check that blend, depth, viewport and the rest are restored, and that the targets are not rebound needlessly.